When the run's log names an existing regular file, the log is written under a temporary name and renamed over that file at the end. This replaces the file, so its inode, owner, permissions and hard links are lost. Whether a name is written directly also depends on its text (/dev, /proc) rather than on what it opens. The log should be written into the very file the user named, and never replaced. Lines should go to an existing regular file only once the run knows that file is none of its own inputs or outputs, so a conflicting run (85) leaves the file untouched.

Today `RunState` describes `log` as the file its name holds and `log_written` as a temporary file used when the log replaces an existing one. This rename-over scheme breaks any user who expects the named file to stay the same file. It loses hard links and permissions and defeats following the log. The text-based exemptions for /dev and /proc also miss cases like /dev/fd/N pointing at a regular file. I want to open the named file once, without truncating it, and let what it opens decide. Terminals, pipes, devices and freshly made files are written as the run goes. An existing regular file is written only after the conflict check clears it.

That check, `log_conflict`, has to see the same names the loops will use. `komp_loop` currently inlines the handling of each list name: a name of at most one character means standard input, a trailing slash means skip, and otherwise `realpath` is called, stopping on failure. It also calls `do_subst` directly with a fixed buffer. Duplicating that in the conflict check would drift, so I am lifting both into `ListPairing` as shared members. I am also adding a predicate for whether the output spec takes names from ZARKFILE members. Those names are unknown before the run, so for them the check is incomplete. The lines must then wait in a temporary file and be copied into the log at the end. I am moving the `log_conflict` declaration out of this header, probably next to the log code that now owns it.

`log_written` now means the file stderr really writes, either the holding file or the log itself. Copying over the log needs its own ESTALE wording, for when the file is no longer at its name once copied over. That gets message 381 beside 371. The decompression loop should switch to the same helpers, which still needs a look.

Tests should pin down several things. A hard-linked log keeps its inode and its links. A log reached through /dev/stdout redirected to a file is treated as a regular file. A member-named output equal to the log ends with 85 and leaves the log's contents unchanged. An `[old=new]` output equal to the log is caught before the first line is written.